When a trusted signing key is configured, the updater in local mode (installing from a staging folder) needs the same guarantee as a normal update: a staged component list that no trusted key signed must not be installed, and that list must not stay behind in the staging folder. The run should end cleanly, report that the component list could not be obtained, and log why, leaving installed files untouched.

The download path already refuses a component list that no trusted key signed. I am not sure local mode goes through that same check before it copies from the staging folder, so that still needs a look. Local mode is where an unsigned list is most likely to appear, because someone can simply drop files into the folder. I want the rule enforced in the shared place where the list is accepted, not copied into a separate branch for local mode, so both modes keep the same behaviour. If local mode turns out to skip that step, I will route it through the same step.

The test has to match the real situation. It runs one normal session first, then installs merivault at 2.5.14 and writes a trusted key under [Assinatura] in skyfetch.ini. It points the address at a port where nothing answers, so no network fallback can hide the result. The session then runs with manual=1, local pointing at the staging folder, and sul=merivault. I expect the run to still exit with 0 and to print "Falha ao baixar a lista de componentes". The installed merivault.dll must keep its content. The staged imerivault.xml must be gone. The log must contain "sem assinatura", so the failure is tied to the missing signature and not to some other cause.